The profile editor dialogs (the Morva profile editor, the source profile editor with its advanced sub-dialog, and the equalizer quick-fill dialog) each carry their own copy of the same plumbing. Each stores its owner window and overrides DoModal to fall back to it. Each sets the dialog icons, attaches balloon tips, shows error and question boxes through raw MessageBoxW with an empty caption, and has an OnCancel that only ends the dialog. Please fold that shared behaviour into one place so every editor dialog behaves the same and a fix lands once, with no change to what users see.

Right now each editor dialog derives straight from Win32xx::CDialog and keeps an `owner` HWND taken in its constructor. Each overrides DoModal to pass `parent != nullptr ? parent : owner` on to CDialog::DoModal. In OnInitDialog each calls setDialogIcons(GetHwnd(), IDI_MORVA) and addDialogTips(toolTip, GetHwnd(), tips), so each also holds its own ToolTip member. EqualizerQuickFillDialog also exposes getToolTipWindow() for it. Errors and overwrite prompts go through MessageBoxW(GetHwnd(), text, L"", flags). Each class also has an OnCancel whose only body is EndDialog(IDCANCEL). That is four near-identical copies, in EditMorvaProfileDialog, EditSourceProfileDialog, EditSourceProfileAdvancedDialog and EqualizerQuickFillDialog.

I'll add an intermediate base, EditorDialog, built from the resource id and the parent HWND. It owns the fallback-owner DoModal, the tooltip member, a setIcons() that uses the application icon, an addTips(const std::vector<DialogTip>&), and a messageBox(text, flags) with the same empty caption as now. It also ends the dialog with IDCANCEL on cancel, so the subclasses can drop their OnCancel overrides. The simpler path would be a free helper for each repeated call. That still leaves every class holding `owner`, a tooltip and the DoModal override, and the owner fallback is the part most likely to drift between copies. So a base class fits better than more free functions next to DialogIcons and DialogTips. Those headers are then no longer included by the dialogs, and the base header pulls in what it needs.

Each dialog also gets a public static toolTips() that returns its tip table. That gives tests a way to check the tips without opening a window. For the advanced dialog the tips come from advancedTips(), so I'll cache the result in a function-local static so toolTips() can hand out a stable reference. That is a small change in when the vector is built, and it works only if advancedTips() does not depend on runtime state. I need to confirm that.

The subclasses keep their own OnOK, since the validation differs. The Morva check on ".mpr" names, the source checks on ".spr" names and the port limit, and the rename-overwrite question all keep their current text and flags, routed through messageBox. Headers need updating too. Each header swaps its CDialog and ToolTip includes for EditorDialog.h, changes its base class, and loses the DoModal and OnCancel declarations. getToolTipWindow() goes, or moves to the base if anything still uses it. Callers that use it, probably tests or the main window, still need a look. The constructors drop `owner` from their initializer lists and pass `parent` to the base.

Tests should pin down three things. A dialog built with a parent and opened with DoModal(nullptr) is still owned by that parent. Cancel returns IDCANCEL. Each dialog's toolTips() returns the same controls it registered before, in particular the advanced dialog's list matches advancedTips(). If a test can catch message boxes, it should also check the file-name and port error text.